The YAML check that vets the agent's config before we write it accepts files that the agent itself, loading with PyYAML's safe loader, then refuses. A tab inside a plain value such as `name: a\tb` is read fine by libyaml, but PyYAML's scanner stops on it. Such files should be judged invalid here, while tabs in quoted or block scalars and comments stay accepted. Also, odd lines such as a bare `: x` or an empty `-` item must be handled without indexing into empty text.

Today the outline reader in read_yaml_outline trusts libyaml alone. libyaml reads on past a tab in a plain scalar or between tokens, where PyYAML's scanner takes a tab only inside a quoted or block scalar and in a comment. So a copy we call valid can still break the agent's load. I could try to reproduce PyYAML's tab rules with a line-based scan, but knowing whether a tab falls inside a quoted scalar spanning lines, or in a block scalar, is exactly what the scanner already knows. So I rescan with libyaml's token API, collect each non-empty token's character span and whether it is a non-plain scalar, and walk the text once. A tab outside every span, or inside a plain or non-scalar token, fails, unless a "#" outside any token has begun a comment on that line. The marks count characters, so UTF-8 continuation bytes must not advance the index. Text with no tab returns early.

Separately, holds_unjudged_form reads rest[0] and head.key[0] without checking for empty, which a line like "-" or ": x" could probably reach. I guard both. Tests should pin a plain-value tab refused, tabs in a quoted value, a comment and a block scalar kept, ": x" flagged as unjudged, and "-" items not flagged.